Copying a solution, or evaluating one into a new solution, copies every value of every sample column, even when the copy is never changed. With many samples and variables this costs time and memory for nothing. Copies should share their values until one of them is changed, and a change to one copy must never show in another. Building columns from large arrays, as `PySolution.from_arrays` does, also needs a way to append a whole run of values to a column. It should reject exactly what the single-value push rejects, but run faster on values that are already exact.

Today `SampleColumn` holds its floats in a plain `std::vector<double> values_`. `values()` and `mutable_values()` hand that vector out directly, so every copy of a column, and so every copy of a solution, duplicates the list. Nothing in the column lets two copies share storage, and the only validating way to add values is one `push_tolerant` or typed push at a time.

I plan to keep the list behind a `std::shared_ptr<std::vector<double>>`. The public interface stays the same. Reads go through `values()`, which returns the shared list or a static empty list when the pointer is null. `mutable_values()` becomes the one place that writes. It allocates a list if there is none, and copies the list first when `use_count() > 1`. I could instead share whole columns at the solution level, but then every writer of a solution would have to remember to detach. Putting copy-on-write inside the column means callers that already use `mutable_values()` keep working unchanged. Inside the column, every direct use of `values_` has to move to one of the two accessors: `push_tolerant`, `push_of`, `element_at`, the typed conversions, `to_real_values`, `size`, `empty` and `operator==`. Equality then compares contents, so a null list and an empty one compare equal.

The null pointer is a real state. A moved-from column has a null pointer, so reading it must give an empty list rather than dereference null. Writing to it must allocate a fresh list. The `use_count` check only tells the truth if copies are not written from different threads at the same moment. I think columns are not used that way, but that still needs a look.

For bulk appends I'll add `append_tolerant` over a `std::span<const double>`. A `Real` column inserts the whole span. For the other kinds, a value that is already exactly one the kind holds takes a fast path: 0 or 1 for Binary, −1 or 1 for Spin, and an integer the kind holds for the rest. It is pushed as `v + 0.0`, so −0.0 turns into +0.0 just as rounding would. Every other value falls back to `push_tolerant`, and the first failure stops the loop with the earlier values left appended, as documented. The fast path has one subtle point. If the tolerance is outside [0, 1), or is NaN, `push_tolerant` reports `Internal`, so the fast path must be switched off then. That way the very first value fails the same way it would alone.

The test should pin down sharing and independence. After a copy, both columns point at the same data. A push on one copy, or a write through `mutable_values` on another, leaves the original unchanged. A moved-from column reads as empty and still accepts `append_tolerant`. An appended −0.0 comes out without its sign bit.